Output files are replaced one at a time. If a run fails partway through, the folder can be left holding some new files and some old ones. Two runs writing to the same folder can also mix their outputs. A set of files should be published together, and concurrent runs should not interleave. The in-memory folder that the tests use has to support the same publishing model. It should also be able to simulate failed reads, failed deletions and a failure midway through publication. Its failures should carry the same system error codes and messages as a real folder, so tests can check them.

The in-memory folder now offers a single-file rename, `rinomina`. It moves the content from one key to another and records the target in `scritti`. Its failures are plain strings: "No such file or directory", "Read-only file system", and "No space left on device" when the writer closes. Only the "File exists" case from `crea` carries an error code, EEXIST, and `crea_temporaneo` relies on it to retry. Everything else reaches the caller with no `errno_sistema`. So a test cannot assert ENOENT, EROFS or ENOSPC the way it could against the real folder.

The shared interface is changing. `crea` now also receives the name of the file it will replace, so that a real folder can copy that file's permissions. The one-step rename becomes `pubblica`, which takes an ordered list of renames and stops at the first one that fails. The memory folder must follow both changes or it will not compile. Because memory has no permissions, I will accept the extra `crea` argument and ignore it. Locking between runs also means nothing inside one process, so `pubblica` here only needs to carry out the renames in order.

For errors, I will add one local helper that builds a failure from a path and an errno. It uses `std::strerror` for the message, the same way the real and description folders already do, so every failure text comes from the system's own wording. That means including `<cstring>`. The ENOSPC from a full writer will go through the same construction. I considered keeping the fixed English strings and only adding codes, but that would let the texts drift from what the real folder reports.

Failure injection is what makes the new publishing logic testable. `pubblica` counts the renames it attempts. When the count reaches `rinomine_prima_del_guasto`, it returns EIO, naming the target path, before doing that rename. The renames before it stay done and recorded in `scritti`. This member probably defaults to a value the counter never reaches. A missing source still gives ENOENT, and an empty list succeeds. `leggi` and `cancella` will also consult per-name tables of injected errnos, `guasti_lettura` and `guasti_cancellazione`. In both, a missing file is reported first. In `cancella`, read-only comes next, then the injected fault. Those tables are looked up with a string_view, so like `file` they probably need a transparent comparator.

The header for this class must declare the new `crea` and `pubblica` signatures along with the three new members. Any tests that called `rinomina` directly will need to move to `pubblica` or to the set-of-replacements helper.

Tests should pin down the following. Each failure path reports the expected errno and the strerror text. An injected fault after N renames leaves exactly the first N targets replaced, and the later temporaries are cleaned up by the caller. A faulty deletion during that cleanup leaves the temporary behind without masking the publication error. A full writer reports ENOSPC on close, and the temporary is removed. `crea` on an existing name still returns EEXIST, so the retry loop keeps working.